Saved documents are written in the library's standard two-space indented JSON layout. That spreads every stored pivot-table cell across several lines. Big tables turn into huge files, and diffs of saved documents are hard to read. Each stored cell should be written on a single line. The rest of the document stays readable JSON, and the test on the demo document should check this layout.

Today the demo golden test asserts that the saved text equals nlohmann::ordered_json::parse(all).dump(2) plus a newline. In other words, the writer has to reproduce the library dump exactly. That is the layout I want to move away from. Each cell's index array and text object end up split over many lines. The writer change itself lives elsewhere. Here the test has to pin down the new contract instead of the old dump equality.

I'll count the stored cells in the demo document by walking demo->List(). I'll dynamic_cast each item to OmPivotTable and step a FirstCell() iterator until Cell() is null. Items that aren't tables get a default-constructed ConstIterator, which I expect yields no cell; that probably needs a check. Then I'll scan the saved text line by line. Lines matching a regex get counted: optional indentation, {"index": [digits, commas and spaces], "text": {...}}, and an optional trailing comma for all but the last element. That line count must equal the cell count. I'll also require at least one cell, so an empty demo can't pass trivially. This needs the regex header. The demo.json golden file will also have to be regenerated.